Tutorial hint dialogs draw their pointing arrows outside their own rectangle. Today those arrows get clipped off, or leave stale pixels behind when the hint moves or closes. Widgets underneath or on top of them also fail to redraw there. A widget that paints past its edges should show fully and be redrawn correctly, while clicks still only hit its rectangle.

Today the container treats its rectangle as the whole of what it paints. GetRect gives mX, mY, mWidth, mHeight. Intersects compares those raw fields. MarkDirtyBelow cuts by the child's GetRect. DrawAll clips to 0,0,mWidth,mHeight. A hint's arrows sit outside that box, so they are clipped away, and nothing beneath or above them learns to redraw. I could just grow the hint's rectangle, but that would make it take clicks over empty space and change its layout. So I want a separate virtual GetDrawRect on the container, in parent coordinates, defaulting to GetRect. Painting, overlap and dirty marking use it. Hit tests stay on the rectangle.

The dialog then overrides it with its arrows. Its body drawing must still clip itself to its own rectangle. Layout should mark dirty, because the arrows can move while the rectangle stays put. A test should pin down three things: a widget with a band above its rectangle paints there; a click in the band reaches the widget below; and redrawing, moving or removing it dirties widgets under and over the band.